Running the dat command with `--help` (or `-h`, or `--version`) is rejected as an unknown option instead of printing the usage text or the version. Users who ask for help get a usage error. They should get the usage and a success exit.

Today ParseOptions in the dat command returns 0 to go on or a usage-error status. Every unrecognised argument, `--help` among them, ends in UsageError("unknown option ", ...). Help has to stop parsing at once and exit with success. A success status can't share 0 with "go on", so I switch the convention: -1 means continue, and any status at or above zero is returned straight away. RunDatCommand then checks `usage >= 0`. Printing goes through the JobRunner, with a new PrintHelp(bool version) that CliJobRunner implements using kUsage and KESTRAN_VERSION. This keeps output in the runner instead of scattering printf in the parser, and any other runners will need to implement it.

While in there, I widen the offset refusal, which already covers anything starting with `-o` or `--offset`, to also cover anything starting with `--drive-offset`. The test should run `--dat good.dat --help`, expect status 0, and expect "kestran --dat FILE.dat" in stdout, which pins that kUsage contains that line.